The app widget offers nothing to the action system today. The grid selection's commands cannot be reached as actions, and there is no resource tree for the workbook. External callers, such as a command palette or automation, need to list and address selection commands and the workbook through the framework's resource interface.

QuilloApp is a Widget that holds the GridView and handles fill drags, but it overrides none of the action-resource hooks. So the framework probably sees the app as having no resources. I want the selection's commands built afresh each time from the grid and the active sheet, never cached. A cached set would go stale as soon as the selection moves or the sheet changes. So I'm adding a const selection_actions() helper that returns a SelectionActions from the app/selection_actions.h header, which I include.

On top of that I override root_resource, action_resource and resolve_resource. action_resource returns a single page holding only the workbook resource when start is the beginning. I still need to decide and test what it returns for a nonzero start or a zero count. Tests should also cover three cases: resolve_resource on an unknown address, selection actions after the selection changes, and behaviour with no active sheet.